When I start a language switch or a large-address-aware change on the clients page and leave the tab before it finishes, the result is thrown away. The page never learns the files changed, so it shows stale state when I come back. The same happens to a torrent file I picked. Results of jobs the page started should always be applied, even after the tab is hidden.

Today `passes_while_closed` lets through only a fixed set of messages while the tab is hidden, such as `Read`, `EditRealmlist` and `ShowError`. Everything else is dropped. The completion messages `LocaleSwitched` and `LargeAddressAwareSet` are not in that set, so a job that finishes after the user leaves has already changed files on disk, for example Config.wtf, but the page never records it. `TorrentFilePicked` has the same problem when the file dialog returns late. I'll add those three to the messages that pass, in a separate check with a comment explaining why. Job results and user controls are different kinds of message, and this keeps them distinct. I won't let every message through, because controls such as `SwitchLocale`, `CompanionChanged` and `Leave` should still be ignored while the page is hidden.

A test should assert both directions. `Read`, `RealmlistRead` and the three job results return true. `SwitchLocale`, `CompanionChanged` and `Leave` return false. It should also check that a `TorrentFilePicked` carrying an empty optional still passes.